When a combo box's drop-down list is open and the form holding it is hidden, the list stays on screen and may keep the mouse capture. That leaves an orphaned popup floating over the desktop. Hiding the form should close the list and release capture.

The combo box closes its list on losing focus, on Tab, and in WM_DESTROY through closeUp(false). Nothing reacts when the control stops showing because its parent form is hidden. The list is probably a separate popup window, so it stays visible with the combo still marked dropped down and capture still held. The CM_SHOWINGCHANGED notification already reaches Dispatch, so I will handle it there. When FShowing becomes false I call closeUp(false) and then pass the message on to TCustomControl::Dispatch so the base handling still runs. I could watch the form's own hide, but that would miss other ancestors going invisible. The showing change covers every case.

The test drops the list with F4 and asserts it is visible. It then hides the form and pumps messages. Finally it checks that GetDroppedDown() is false, the list window is hidden, and GetCapture() is null.